Every pre-session state that waits on an interaction, whether a disclaimer, a login dialog, a status wait or a VM list, repeats its own handling of the run loop's outcome and compares it against the bare numbers 0, 1 and 2. The copies have drifted: some treat any unknown outcome as cancel and some ignore it, and the numbers are hard to read. I want back, cancel and continue handled the same way in every state and readable at each call site. A state should only have to say what it does when the user goes on.

Right now each state calls run_loop.run on an interaction and switches on the integer it gets back. 1 posts EvBack and 0 posts EvCancel. 2 either posts the state's next event or, for a status wait, does nothing because the broker completion handler has already posted it. The input dialogs send everything that is not 2 or 1 to EvCancel. The status waits do nothing for anything that is not 1 or 0. GettingAuthMethod::query also clears m_query_pending only on 1 or 0. The SecurID file has its own leave helper that does the same back-or-cancel posting plus a log line.

I plan to put this in one templated helper, goes_on(state, outcome). It posts EvBack or EvCancel when the user leaves, returns false in that case, and returns true when the flow continues. Callers then read as "if it goes on, post EvNext" or "if it doesn't, return". Status waits just call it and drop the result. ChoosingVm::choose keeps its own check but compares against PreSessionRunLoop::kBack instead of 1. I prefer this to a per-state switch written with named constants because the posting logic itself is what is duplicated. The SecurID leave becomes goes_on_or_bails, which wraps goes_on and only adds the log message.

The edge case is any outcome other than 0, 1 or 2. The input dialogs already treat it as cancel. If goes_on does the same, the status waits and GettingAuthMethod change behaviour: they would cancel, and m_query_pending would be cleared, where before nothing happened. I still need to check in the run loop that only these three values can come back. The ShowDisclaimer comment about refusal telling the broker nothing has to stay with the call. So does the WaitingForNextToken note that back or cancel sends nothing. SendingSmartcardCert must still dismiss its status after the call.

Tests should pin down several things. Back posts exactly EvBack and cancel posts exactly EvCancel, with no next event in either case. Continue posts only the state's own event, or nothing for status waits. m_query_pending is cleared on back and on cancel. The SecurID states still log their bailing text.